The PNG writer tests carry more scaffolding than they need. They include headers that a shared test-support header probably already provides. They import helpers one name at a time. They keep an optional out-parameter that every caller fills in anyway. They walk PNG chunks with hand-assembled byte arithmetic, and they model a full disk with a hand-written device that also counts bytes by hand. I want this file to be shorter and easier to read, in the same style as its sibling image tests, while each test checks exactly what it checks today.

The file tests the PNG writer in three ways. It decodes the output through libpng and through Qt and compares the pixels. It lists the chunk types to confirm that nothing beyond IHDR, IDAT and IEND appears. It runs pngcheck on the file. It also has a device that accepts a fixed number of bytes and then fails, which shows that a short write is reported with its reason. Nothing is broken here. The problem is bulk, and the other image tests are being trimmed the same way with `using namespace imagefiletest`, so this file should follow.

The first helper is `throughLibpng`. It takes `png_uint_32* format = nullptr` and guards the store, but its only caller always passes the address of a local. A plain reference removes the default and the null check. The tail can collapse into one conditional that returns `out` when `png_image_finish_read` succeeds and a null QImage when it fails. A libpng refusal still gives a null image, as before.

The second helper is `chunksOf`. It assembles the big-endian length from four bytes by hand and advances `at` by 12 plus that length at the bottom of the loop body. I can read the length with `qFromBigEndian<quint32>` and move the advance into the for-increment. The loop guard `at + 8 <= png.size()` still runs before anything at `at` is read. The increment reads the length only at an offset that already passed the guard. The rule that merges consecutive IDAT chunks stays the same, with `type` now scoped by an if-initializer. I still need to confirm that QtEndian is reachable through the remaining includes, probably via pictures.h. If it is not, I keep an explicit include.

The third piece is the full disk. `FullDevice` currently derives from QIODevice. It stubs `readData`, counts bytes in a public `written` member, and fails with "No space left on device" once `written + size > m_room`. Deriving from QBuffer lets the buffer do the counting. A write goes through to `QBuffer::writeData` when `QBuffer::size() + size <= m_room`, and otherwise sets the same error string and returns -1. This is exactly the complement of the old condition, so the cut-off byte is unchanged. Writes are purely sequential from an empty buffer, so `size()` equals the bytes written, and the roomy check can compare `roomy.size()` with `whole`. The alternative of keeping QIODevice and a counter saves nothing, and a QBuffer also keeps the bytes if anyone later wants to inspect them. Dropping the QBuffer include only works if pictures.h or something it includes already provides QBuffer. I expect it does, given the shared `ReadBuffer` helper, but that needs a look before I rely on it.

The includes for QFile and gtest go too, on the same assumption that the shared header carries gtest. The single-name using declarations become the namespace import, which also lets the pngcheck test call `written` without qualification. I have to watch that `written` now names only that helper. The device's old member with the same name disappears, so no test body should end up confused about which one it means.

For tests, none of the assertions change. The libpng format check, the IHDR/IDAT/IEND chunk list, pngcheck's verdict and the failure reason at every cut-off should all pass as before. A chunk list that comes out wrong, or a roomy size that differs from `whole`, would point straight at the rewritten loop or the buffer-backed device.